The "TLM File" menu lists each export by hand: CSV, JSON Lines, table, TLM report and magnetometer file, each with a "Save as…" twin. Each format has its own write method, its own menu items and its own wiring in the main window. Adding or changing a format means editing all of those places in step, and they drift easily. Every format should be described once, and the menu and the writing should follow from that description. The menu must look and behave as it does now: same items, order, shortcut, hidden entries, and rules about when a file is written.

Today ExportCommands has five near-identical entry points: WriteCsvFile, WriteJsonLinesFile, WriteTableFile, WriteTlmFile and WriteMagFile. Each hard-codes its suffix (".csv", ".jsonl", "-table.csv", ".tlm", "_mag.csv") and its own guard. BuildMainMenus creates ten QActions by hand, with object names like "WriteCSVFile" and "WriteCSVFileAs", Ctrl+E on the CSV item, and the mag pair hidden. MainWindow::ConnectParts then walks an ExportEntry table of member pointers to connect them. So every format is spelled out in three files. The cause is simple: there is no single description of a format.

I'll have the formats described in one table in export/export_formats.h. Each ExportFormat carries its suffix, a writer, and whether it is still worth a file without records. The writer is either a RecordLines producer for record exports or a RecordReport for the report of the record on display. ExportCommands then needs only Write(format, naming). That function dispatches on the variant: reports go to a private WriteReport, and record exports go through WriteRecordsExport with the format's suffix. A free function, AddExportItems(QMenu&, RunExport), fills the menu from the table in order. It adds a separator and then the "Save as…" items, and calls back with the format and the naming. BuildMainMenus takes that callback instead of returning ten action pointers, so MainWindow drops its ExportEntry table. I prefer this to keeping the member-pointer table and merely growing it, because that still leaves the names and suffixes scattered. The thin WriteCsvFile-style wrappers in the window class can stay, forwarding through ExportFormatNamed, so their callers keep working.

The guards must stay exactly as they are. CSV today checks only HasInput, so it writes its header even with no records. JSON Lines, table and mag also require HasRecordsToWrite. writtenWithoutRecords encodes that difference: Write skips when there is no input, or when the format isn't written without records and there are none. The TLM report doesn't need an input at all, only records. When lastPath is empty it falls back to pictureFolder_ + "orva" plus the suffix, which must still come out as "orva.tlm". The mag export used WriteExport with the store's record count rather than WriteRecordsExport. How the table carries that needs a look so the scoped "Save as…" doesn't change its behaviour. The object names, the Ctrl+E shortcut, and the hidden mag items must survive in AddExportItems, since tests or settings may look items up by name.

A test should build the menu and check the item names, texts, order, separator placement, shortcut and visibility against today's set. It should then trigger each item and check that the callback gets the right format and Naming. It should also check that CSV with an input but no records writes a header-only file, while the table and JSON Lines write nothing. Finally, the report with no input should land at "orva.tlm" in the picture folder.